Two things go wrong around package location and caching. First, a run that resumes after a restart (started with /e and the temporary folder) should describe the package using the temporary folder's Setup.INI. The run before the restart rewrote that file to point at the temporary folder. Today the resumed run probably still uses the original settings, so it looks for the package in the old place. Second, caching a package whose name contains folder parts such as "..\..\demo.msi" must never write the copy outside the cache folder. A name with no file name at all must be refused with exit code 1627, leaving the path untouched.

Before a restart, the installer rewrites the temporary folder's Setup.INI so the package section says Type=4 (temporary location). The resumed run, started with /e plus that folder, has to read the section from there. If it reads the media's settings instead, it sees whatever the media said, for example Type=1, and probably resolves the package to the wrong place. GetFile should therefore pick the settings file by whether the run was started with /c or /e. Other parts of the session are gaining a started_with_c_or_e notion, and /t and /n alone must not count. My test writes a conflicting section into the temporary Setup.INI and puts app.msi in the temporary folder. It then expects kLocationTemp and the temporary path.

For the cache, CachePackage probably joins the package name onto the cache folder as is, so "..\..\demo.msi" climbs out of it. I want to keep only the name's last part rather than reject every name with folders, because some settings may legitimately name packages with a folder prefix. The copy should still land as demo.msi in the cache. Canonicalising the joined path and checking its prefix would also work, but using the last part is simpler and matches how the copy is meant to be named.

The awkward case is a name whose last part is not a file name, such as "..". That must fail outright: CachePackage returns false, sets exit code 1627, and leaves the caller's path unchanged so nothing downstream uses a half-built target. My test points the cache folder at a nested "cache\inner". It then checks three things: the traversal name yields cache\inner\demo.msi, nothing appears at the run root, and ".." gives the refusal. Other inputs with no file name, such as "." or a trailing backslash, probably need the same treatment, so I should look at them too.